Several fuzz-corpus replay tests (OPM2, SPK, gzip, index) each hand-roll the same logic: build the corpus directory path from VELMOR_SOURCE_DIR, iterate it, and read every file into a byte vector. The copies drift slightly; one uses a file-bytes helper, the others an ifstream. Corpus loading should live in one place so every replay test reads corpora the same way and new corpora are cheap to add.

Right now the OPM2 replay test joins VELMOR_SOURCE_DIR with "tests/fuzz_corpus/opm2", walks it with std::filesystem::directory_iterator, opens each entry as a binary ifstream, and slurps it through istreambuf_iterator before handing data() and size() to exercise_opm2_image. The gzip, spk and index tests carry near-identical loops, and the index one differs by going through test_support::file_bytes. That duplication is the whole problem: any change to corpus location or reading behaviour has to be repeated four times, and the copies already disagree.

I'm moving the loading into a shared test-support header that returns, for a named corpus, a list of entries each carrying the file name and its bytes. The test then loops over those entries, traces the name, and passes the bytes to the exercise function. The counting and assertions on built and probed stay as they are. Because the name is now a reference to the entry's field, it must stay valid for the loop body, which it does since the vector lives for the loop. The filesystem, fstream and iterator includes go. The helper itself probably should fail loudly if the directory is missing, and the existing count checks, such as the spk test's minimum of four files, should keep catching an empty corpus.